The profiles fuzz target reads arbitrary profile files but never checks how saved-game values behave once loading starts mending what the game cannot use. It should mend every read profile against a fixed set of episodes and fail if a second mending still finds something to fix.

Today the fuzzer reads the document with ReadProfilesDocument, runs the profile operations, and checks that a save reads back the same. Loading in the game now mends each profile's saved games against the playable episodes through CProfile::MendValues. That mending is not exercised on arbitrary input. Its result must be final, because the mended profiles are what the next save writes. If a second pass still changed values, the round trip would drift and the log would warn again on every load.

So after reading, I set two episodes, {12, 2} and {10, 3}, matching the unit test. Then for every profile I call MendValues once and abort if a second call returns non-zero. The mended values then flow into the existing save and read-back checks, which also cover them. The episodes are set here rather than left empty because the checks need shapes to work against. Whether empty shapes behave sensibly still needs a look.